The 3D view has several gaps. On a scaled desktop (for example GDK_SCALE=2) the surface looks blurry and stretched, because frames are drawn at the window's logical size rather than its real pixel size. Printing has the same mismatch. Large surfaces make rotating, panning and auto-rotation sluggish. An empty view gives no hint about how to get started. The view also lacks common inspection commands: Surface Properties, Show Holes, the standard views, mouse-wheel zoom, Save Image and Copy View. Fixing these makes the viewer usable on modern displays and with heavy scans.

Today the view sizes its renderer from GetClientSize, both in OnInitialUpdate and in OnSize, and the print path does the same. That value is in logical pixels. Under a desktop scale factor the GL drawable really has twice as many pixels, so the renderer draws a half-size frame that the toolkit stretches. I want one helper, DrawingSize, that multiplies the client size by GetContentScaleFactor and rounds to the nearest pixel. I'll use it in every place that currently passes GetClientSize to the renderer, including OnDrawPrint, so the print fit is computed from the frame that is actually drawn. Making that a single helper is better than scattering the scale arithmetic through the code.

For responsiveness, OnPaint currently just calls mkRenderer.Render. My plan is a level-of-detail scheme: a coarse copy of the triangles, drawn only while the world is moving and a full frame is too slow. How coarse it should be depends on how long a full frame takes, so I can't build it at load time. Instead AddSurfaceActor resets mdLastFullFrame and sets mbLodPending. The first full, non-coarse frame that succeeds with actors present measures its time with wxGetUTCTimeMillis and hands it to StartLevelOfDetail. The copy is built on a worker thread so the UI never blocks on the reduction. Because that thread may outlive a paint, the destructor has to join it before OnDestroyWindow tears down the renderer it probably touches.

Each paint that gets past the early return asks PrepareFrameDetail(true) whether this frame is coarse and restores the full surface afterwards with PrepareFrameDetail(false). The restore has to happen in the KV_Exception handler too, otherwise a render error would leave the coarse copy swapped in. Only full frames update mdLastFullFrame, so a fast coarse frame cannot talk the view out of its coarse decision. I record mbLastFrameCoarse so the view knows whether a sharp redraw is still owed.

Motion is signalled through NoteMotion from both branches of OnMouseMove and from the rotation timer. When motion ends, in OnButtonUp and in StopRotation, I clear mbMoving and request a repaint only if the last frame was coarse. That avoids a pointless extra frame when nothing was degraded, while still guaranteeing the final still image is the full surface.

Several smaller things come along with this. The inspection commands live in their own file and are bound from the constructor through BindInspectionCommands, so the view's main file stays focused. A newly added actor must respect the current Show Holes state, so AddSurfaceActor calls ApplyHolesShown. The empty view's hint is refreshed in OnPaint whenever there are no actors, so it follows the background colour of the moment. The header has to switch the renderer member to the new view renderer type and pull in <thread> for the worker.

Tests should pin down several behaviours. DrawingSize should equal the client size at scale 1 and double it at scale 2. With the threshold lowered through SetCoarseThreshold, a move should make LastFrameWasCoarse true once HasCoarseSurface reports the copy has arrived, and button-up or StopRotation should bring the next frame back to full. A render failure should leave the full surface in place. Destroying a view while the worker is still running should be clean. RenderImage should return an image of the requested size and leave the view's frame and projection as they were.